When the StateCheckRetry registry value under the refresh key is 0, waiting for a charging state never takes a sample of the charging flag. The first charge can then wait forever. Even with a retry count of zero, the charging flag should be read at least once, so callers get a real answer.

WaitForChargingState(wanted) reads StateCheckRetry and polls the charging flag up to that many times. It logs each attempt as "充電フラグ取得リトライ [n]" and returns 0 if the wanted flag was seen, 1 if it gives up. With a count of 0 the loop probably runs zero times, so it never reads the flag at all. A caller waiting on the first charge then gets no useful result and may keep waiting. Rather than rejecting 0 or swapping in some default retry count, I'll clamp the number of attempts to at least one. That keeps the configured value meaning "no extra retries" and avoids inventing a number.

The test sets StateCheckRetry to 0 and turns on the refresh log. It should pin down three things. An unmatched wanted value (2) returns 1. A wanted value of 1 returns 0, which confirms a real sample was taken. The retry log line with index [0] appears exactly once, so the one sample really happens.